Copying the same bitmap onto a window in the same place again and again, as programs do each frame, probably costs the whole copied area every time, even when little has changed since. Repeated copies should cost only what changed, yet still leave the window exactly matching the bitmap.

Today tvx_damage keeps only width and, per row, the span [lo, hi) that the screen may not have seen yet. That span gets cleared when the screen is shown, not when a bitmap is copied in, so it cannot say what changed on the surface since the last copy. I am adding a second per-row span, changed_lo and changed_hi, that damage_add grows by plain min and max. The bitmap side keeps the same kind of record in wlo and whi. Each side also remembers the serial of the other side and the six numbers sx, sy, dx, dy, w, h of the last copy. A copied_from of 0 means there is no copy to trust.

When a copy repeats with the same partner and the same geometry, only the union of the spans written on either side needs comparing. Anything else falls back to a full copy. Every place that sizes lo and hi must also size the new vectors, because damage_add now writes them unconditionally. A surface resize probably has to forget the copy. A test should copy in several rounds with drawing on the bitmap, a changed row colour, and drawing on the window between copies. After each copy it should require the window region to equal the bitmap region exactly.